Today there is no way to find out whether a channel file or radio image is good without a radio attached. A problem only shows up when a write or restore runs against a real radio. I want a `tonvar-cli check FILE...` command that loads each file as a write or restore would. It should report each file's kind or what is wrong with it, and exit non-zero if any file is bad.

The options header knows six commands, and the Command enum and Options struct carry one file name plus ports. A write or restore loads its file only when a radio is involved, so a malformed or too-new file is found late. I'm adding a Check command and a vector of every file named, because check takes several operands where the others take one. I still set `file` to the first operand so code that reads only that field keeps working. Check must reject any --port or --all, since it never touches a radio. The command lists in the usage errors and the help text also need "check" added.

To tell the two kinds of file apart, I reuse the existing sniff that decides whether a file is a radio image, moved up so the check code can call it. That avoids writing a second classifier. Each file is loaded the way a write or restore would load it, so the messages match what the window would say. A bad file prints its failure, and the command keeps going through the remaining files before returning the usage exit status, 2. Tests should pin down the output for a good image and a good channel file, the message for an image of a newer format, status 2 when a port is given, and the updated unknown-command messages.